The folder check that decides whether anything changed builds one line per file and is slow on folders with many files. For files whose contents the check does not read, only whether they are present matters. The listing should get cheaper on large folders while still catching any file or sub-folder that appears or disappears, and any macro or table that gets rewritten.

Right now ListFolders walks EachFile for every folder and pushes one line per entry: the full path, plus a FileStamp when ContentCounts says the file is a macro or table. Every line then goes through the final sort, so a folder with thousands of unrelated files gives thousands of strings to build and sort, even though only their presence matters. I want to keep per-file lines only where the write time matters. For every other entry I fold the name into a per-folder count and a sum of std::hash values. Addition is order-independent, so the listing order does not matter. I drive an EachFileDir directly and use Name() without asking for each entry's state. That means sub-folders are counted as well, so one appearing or disappearing changes the summary, which is what I want.

One edge case: a sum of hashes could in theory collide when two names are swapped for two others. That is unlikely enough to accept, and the count catches plain additions and removals. An empty folder still gets its own summary line with count 0. A test should check that adding, removing or renaming a plain file or sub-folder changes the result, and that touching a macro changes its stamp line.